The command-line tool's restore points are unreliable in a few ways. `fbedit cg on/off` records a relative FILE exactly as typed, so a later `fbedit restore` run from another folder writes to the wrong place or fails. `fbedit backups` quietly skips restore points it cannot read, and says nothing when the backup folder itself cannot be listed. Paths and IDs read from disk are printed to the terminal unchecked. A restore could also lose the point being restored to pruning. The tool and its help text should handle these cases and describe them.

Right now `RewriteCgFlags` opens the Memory file by `file.native()` and gives the same string to `MakeRestorePoint`. A relative argument therefore goes into the manifest as relative. `RestoreFiles` writes each `RestoreFile::path` back as stored, so the result depends on the current folder at restore time. My fix is to turn the argument into a full path with `base::AbsolutePath` once, at the top of the command, and use that for opening and for the restore point. Messages still use the name the user typed, because that is what they recognise. I do the same in `ShowSave` so every command resolves a relative FILE the same way, and the help gets a sentence saying a relative FILE is taken from the current folder and that restore points keep its full path.

`MakeRestorePoint` currently builds a `BackupFailure` in advance that says "no folder for restore points is known" and passes it to `store->Make` as an out-parameter. That mixes two different failures in one variable. The store's interface now returns a `MadeRestorePoint`, so I separate them: with no store, I print the fixed message and return false; otherwise I check the result of `Make`. Its `bool` conversion counts `NothingToKeep` as success, which is what I want. If none of the files exist yet there is nothing to preserve, and refusing to write would be wrong. I'll note that in the function's comment.

Listing switches from `List()` to `ListAll()`. There are two new cases. If `readable` is false, the root exists but cannot be listed; printing "No restore points" would mislead, so I report the root and exit with `kExitRefused`. Folders whose manifest cannot be read are now in `unreadable`. In text mode I print each ID followed by "(unreadable manifest)". In JSON mode I append objects holding only `id` and `unreadable: true`. The "No restore points" message should appear only when both `points` and `unreadable` are empty. The backups help text gains a sentence saying such points are listed as unreadable and left alone.

Everything printed here comes from the file system: the root, IDs, created stamps, and file paths from manifests. These may contain bytes that should not reach a terminal raw. I add a small `PrintablePath` helper that passes the UTF-8 form through `PrintableText`, and use it, or `PrintableText` directly, for every such value in the listing's text output, in the restore's per-file messages, and for the ID in "no such restore point". JSON output is left alone, since the dump already escapes strings and uses the replace error handler.

In `RestoreFiles`, pruning happens when a new point completes. Restoring first makes its own point, which could push the chosen point out just before `WriteBack` reads it. I create a `datafiles::RestorePointCommand` with the ID for the whole function, as the store expects, so that both points outlive pruning. The help for restore also needs to state the new write-back rules, taken from the new `ReadOnly` failure kind: a read-only file is refused, a symlink is written through, and each success is named "restored FILE". I also need to check that `WriteBack` really produces a `ReadOnly` failure for a read-only file.

Tests should pin down the following:
- `cg on` with a relative path records an absolute path, and a restore from another folder writes the right file.
- `show` still works on a read-only save.
- A point with a corrupt manifest appears as unreadable in both text and JSON output.
- An unlistable root exits 1 with the new message.
- An ID containing control characters is printed in escaped form.
- `cg on` on a fresh setup still succeeds when there is nothing to keep.